The accessors that read a field from an aircraft subsystem repeat the same "fetch the system, return its field or a fallback when it is missing" logic. `adcValue` has it, and so do the elevator, aileron and trim readers on the mechanisation. Fold this into one shared, reusable form so new accessors stay short and consistent. What each accessor returns must not change.

Right now `adcValue` gets the ADC pointer and dereferences its member pointer only when the pointer is non-null, falling back to `absent`. `elevatorPosition`, `aileronPosition` and `stabiliserTrim` do the same by hand against `mechanisationOf`, returning 0 when no mechanisation is there. I want a small generic helper, templated on system type, field type and record type. It takes a possibly-null system pointer, a pointer-to-member and an absent value. `adcValue` stays as the aircraft-level wrapper and just delegates its null-aware read to the helper. The three mechanisation readers call the helper directly with `&Mechanisation::elevatorPosition` and the matching fields for aileron and trim.

The fallback has to be typed carefully. `T` is deduced from both the member pointer and `absent`, so a bare literal 0 (an int) could clash if those fields are declared as `std::int32_t`. I'll pass `std::int32_t(0)` so deduction agrees. The public functions still return `int`, so callers see nothing different. The system type is a separate template parameter from the record type, which lets the helper also accept derived or const system pointers. A test should check that each accessor returns its fallback when the aircraft is null or the subsystem is missing, and returns the field's value when the subsystem is present.